The "could not be saved" prompt and its Try Again, Discard and Cancel buttons stay untranslated. The string extraction tool probably files these texts under a different context than the one the code uses to look them up at runtime. Translators' work should actually reach the user.

In settleUnsaved, the message and the three button labels go through a local lambda named tr that forwards to QCoreApplication::translate with the "Dialogs" context. At runtime that is correct. The extraction tool, however, only sees calls named tr and probably infers their context from the surrounding scope, so it likely does not know about "Dialogs". The catalog entries and the runtime lookups then fail to match. Other files have the same mismatch, and they fix it by making the context string agree with what the tool infers. A class can use a static tr with its own class name, as DateReader does. Here I drop the lambda and call QCoreApplication::translate with the literal "Dialogs" context directly, which the tool reads exactly. It is wordier but needs no guessing about scope.

The long message is two adjacent string literals, and the extractor should join them into one source text. The %1 placeholder stays inside the translated text, and .arg(what) is still applied afterwards, so translators keep control of word order. The button order stays the same, so answer 0 still means Try Again. A test should check that the regenerated catalog lists all four texts under "Dialogs". It should also check that, with a translator loaded, the buttons come out translated.